Startup is slow when the people and reminders files are large. Today they are read only after the main window has been built. They should be read while the window is being made, so startup is quicker. Records, their order, and the later merging of outside edits must stay the same. A file changed in the meantime, or a damaged one, must still be handled the way the normal load handles it now.

Today main() sets up settings and then builds the window. The project's LoadList reads the users and reminders files only when the window asks for them, so reading and parsing those files adds to the time before the window appears. I want to start reading both files in main, before the window is constructed. AppPaths().UsersFile should go into a TIdentityList and AppPaths().RemindersFile into a TReminderList. When LoadList runs, it takes the finished result only if the list is still empty and the file's stamp (inode, size, mtime) matches the stamp taken at read time. Otherwise it falls back to its own read. FileStamp therefore has to move out of the project's source into a shared place.

The skin should also be applied before the lists are filled, because a change of style lays out every row again. The test should check several things. A preload of about 2 MB keeps every record in file order. A file written by another program afterwards still merges with our own additions. A file rewritten after the preload is read fresh. A truncated file still makes the load fail while keeping the readable records.